The inventory module's screen registration does work that belongs to other modules. It hosts the "Movimiento Mensual" sales report. It also wires the neighbouring-dialog hook for editing a formulation, which pulls in parties and data headers. Because of this, inventory depends on code it should not know about, and that blocks moving formulation and sales code to their proper owners. Inventory should register only its own screens. "Movimiento Mensual" must stay in the menu under the same name, and formulation editing must keep opening as before.

Right now `RegistrarPantallasInventario` does three jobs. It registers the inventory screens with `Opciones::Registrar`. It registers "Movimiento Mensual" to build a `DialogUnidadesVendidas`. It also calls `Enlaces::Poner` to point `DialogosVecinos::Instancia().ModificarFormulacion` at `dlgModificarFormulacion::Abrir`. That last job makes this file include `data/Enlaces.h`, `parties/screens/DialogosVecinos.h` and `dlgModificarFormulacion.h`. The unit-sales dialog is really a sales report, and the sales registration is taking it over. Formulation modification is moving out of inventory as well, since `ModificarFormulacion` now lives under `orders`. So these lines are what keep inventory tied to those modules.

I remove the "Movimiento Mensual" registration and its include here rather than leaving it in both places. Options are keyed by their display string, so two registrations of the same text would at best be redundant and at worst ambiguous. The sales side registers it under the exact same text, so users see the same menu entry. I also drop the `Enlaces::Poner` hook from this file. I still need to confirm that whatever registration now owns `dlgModificarFormulacion` sets that link. Otherwise the neighbouring-dialog slot stays empty and the formulation editor would silently stop opening. I should check where `Enlaces::Poner` for `ModificarFormulacion` ends up before calling this done.

A test should check two things. First, after all screen registrations run, "Movimiento Mensual" resolves to a `DialogUnidadesVendidas` and is registered exactly once. Second, `DialogosVecinos::ModificarFormulacion` is bound to a handler that opens the formulation dialog. The remaining inventory options should still resolve to the same screens.